A store manager who holds the staff-management right can currently reset the password of the company's administrator, or otherwise change that account. Administrator accounts should be changeable only by administrators. Anyone else should get "您没有管理该员工的权限！". Viewing an administrator's details should still work.

The department-delete test is also fragile. It takes the store of staff 70 as a "leaf", which may in fact have sub-departments, so it has to accept either refusal message. It should reliably exercise the "still has staff" refusal.

Today targetStaff only returns 404 for a missing row and then checks the target's departments against the caller's own, so a store manager whose scope covers the administrator can act on them. I plan to reject early when the target row has is_manager equal to 1 and the session is not a manager, failing with 405 and the permission message. That check belongs in targetStaff, since every mutating route already passes through it. The detail route also uses targetStaff, though, and reading an administrator's record should stay allowed. So I am giving targetStaff a flag that defaults to "change" and passing false from the detail route, rather than duplicating the lookup there. Other call sites still need a look to confirm they are all changes.

For the test, I log in as staff 9 (job 3, a store manager) using the phone from its detail. The test calls workcenter/resetpassword on staffid 1, expects a failure with exactly that message, and then restores the manager session so later steps are not affected.

In the department-delete test I stop trusting staff 70's store. Instead I walk staff from 70 up to, but not including, 120, query omp/dept/lwpSub for each store, and take the first positive store id whose "dept" array is empty. The test asserts that one was found, then compares the delete refusal against the staff message exactly. The old either-message check hid whether the staff rule was ever reached, so an exact comparison is what pins the behaviour.